Household carries two pieces of logic that can only be exercised through a whole household with speakers behind it. One is the bookkeeping for an operation made of several membership requests, which shows the first failure only once every request has finished. The other is the local rearranging of groups when a room moves. Both are pure data handling, yet neither can be tested alone, and the grouping code in Household is long. I want each of them to stand on its own and be tested directly, with grouping, joinAll and presets behaving exactly as they do now.

Today Household has a private struct Outcome with four fields: pending, closed, sent and failure. The code that uses it edits those fields directly. sendMembership increments pending and sets sent before its request, and afterwards decrements pending and keeps the failure if none is stored yet. joinAll sets closed once every changeMember has been started. report returns early unless pending is zero, closed is set and sent is set; otherwise it clears sent and calls showFailure with the stored failure. The rule is sound, but it is spread over three functions, and its one subtle part, the sent flag that keeps the failure from showing twice, is cleared only in report. None of this can be checked without coroutines and a household.

My plan is to move the bookkeeping into its own small type, RequestOutcome, in the household directory. The header will include it. The type offers started(), finished(failure), close() and due(). due() returns the failure to show, possibly an empty exception_ptr, only at the moment all three conditions hold, and it consumes the sent flag the way report does now. report then shrinks to asking due() and passing the result to showFailure. I prefer an optional of exception_ptr over a bool plus a getter, so that checking and consuming happen in one call and no caller can read the failure without clearing the flag. If the type exposed its fields, callers would simply keep editing them by hand, which is the thing I want to end. changeMember, sendMembership, standAlone, joinWanted and removeUnwanted all take a shared_ptr<RequestOutcome> instead of shared_ptr<Outcome>, and their declarations change to match. The preset steps in the rest of the file probably touch Outcome's fields too, so every use needs a look, not only the ones in joinAll and sendMembership.

The edge cases must carry over unchanged. joinAll calls report right after closing. If no join was started, sent is still false and nothing shows, which matches the old code. If every request has already finished by then, that call is the one that reports. A request that finishes after its household is gone returns early, before finished() is called, as it does now. Because the failure is kept only when none is stored yet, the first failure wins, and a later success cannot wipe it.

moveLocally copies groups_.list(), finds the group that holds the room, takes the room out and drops that group if it is now empty. It then appends the room to the target group and sorts that group's rooms by roomOrder_, or, when there is no target or the target is not in the list, appends a "solo-" group with the room as coordinator. Finally it calls setGroups on the list sorted by roomOrder_. All of this is list work on data that PublishedGroups already owns, next to its with() helper. So I am adding withRoomMoved(roomID, targetID, order), which returns the new list, or nothing when no group holds the room. It is const and does not touch the published list. moveLocally keeps only the call to setGroups and the sort of the whole list. PublishedGroups needs to include RoomOrder, and the string literal becomes QStringLiteral there.

I am keeping the outer sort and setGroups in Household because publishing is Household's job. withRoomMoved stays a query that returns a copy, the same way with() works.

A PublishedGroups test should pin down four cases. A group's only room moving into a target removes that group and puts the target's rooms in room order. Leaving, or moving to a target id that is no longer shown, gives a solo group whose id is "solo-" plus the room id, with that room as coordinator and its volume kept. An unknown room gives nothing. The published list itself stays unchanged. A separate test for RequestOutcome should check that due() stays empty until the outcome is closed and nothing is pending, that it fires only once per batch of finished requests, and that the first failure is the one kept.